The token readers in the lexer are harder to read than they need to be. The loop that reads identifier-like runs takes each character and hands back the one that ends the run. When it reaches a NUL it stops without handing it back, so whether that NUL counts as consumed depends on the scanner. The comment reader repeats its "unterminated, runs to the end" handling in each branch and never assigns text when the opener is neither '*' nor '/'. I want these readers simpler, with every path setting text, and with string splitting left as users' listings expect.

Today read_run calls in.get() in a loop. It ungets the first character that fails continues and stops on '\0' without ungetting it. So the scanner moves one step further at a NUL than at an ordinary stopping character, and consumed_since(start) may or may not include that step, depending on how the scanner reads at the end. The get/unget pairing can go away altogether: loop while continues(in.peek()) and get. Then nothing is taken that is not kept. This needs every predicate passed to read_run to return false for '\0', so I will check continues_word and any other predicate, and state that rule next to the function.

In zor_comment_token::read, both terminated branches cut the closing character with substr(0, in.position() - 1 - body). That is the consumed length minus one, so remove_suffix(1) on consumed_since(body) gives the same text and says plainly that it drops the '*' or the '\n'. The block comment still consumes the closing '/', and the line comment still consumes its line feed. The two "unterminated" assignments become one statement after the if/else. That statement also covers an opener that is neither '*' nor '/', which today leaves text unassigned. It will now hold whatever has been consumed since body, probably empty, so I should check how callers reach this reader.

zor_string_token::read keeps its rule that either quote ends the string unless a backslash follows. Only its comment changes, recording that listings depend on it. Tests should pin down these cases: a word run ending at end of input, and one ending before a punctuator, where the next token starts at that punctuator. Also a block comment whose text excludes the closing "*/". A line comment that excludes the '\n' but has consumed it. Unterminated block and line comments that run to the end. The unchanged quote-splitting behaviour.